The same code-point-to-UTF-8 encoder is written out twice. One copy sits in the UTF-16LE decoder and another in the help-text entity parser, and the two copies take different parameter types. Encoding should come from one shared routine. That way a fix or a check lands once and every caller produces identical bytes.

Today Utf16LeToUtf8 gets each code point from UTF-16 units. A code in the range 0xD800 to below 0xE000 is replaced with 0xFFFD, and the result goes to a file-local AppendUtf8 that takes a std::uint32_t and branches on 0x80, 0x800 and 0x10000. The help-text entity parser has its own Utf8Of that takes an unsigned long and has the same branches. I want both callers to use the shared AppendUtf8 from base/utf8.h, so I delete the local helper here and include that header. The shared signature takes char32_t, so the call site casts the uint32_t explicitly instead of relying on a silent conversion.

The surrogate replacement stays in this file, before the call. I should check whether the shared routine does its own handling for surrogates or values above 0x10FFFF. If it does, the output here should still match, since the inputs are already cleaned. The tests should pin down the encoding of one code point per length band, a lone surrogate becoming U+FFFD, and a valid surrogate pair producing four bytes.